The picture-loading tests do not match the project's current formatting rules, and neither do a few neighbouring sources, such as the Qt decoder test and the long-running match soak program. Running the formatter over the tree rewrites these files, which makes formatting checks noisy. It also buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should keep the same bytes, the same assertions and the same comments, so that later reviews only show meaningful changes.

The BMP tests currently hold layout that the formatter no longer produces. The hand-built 2x2, 1-bit, top-down bitmap in PalettedAndTopDownPicturesDecode is packed into lines wrapped at a wider width than the formatter now allows. In DamagedFilesAreRefusedWithoutTouchingTheSurface, the trailing comments on the two truncated copies ("header cut", "pixels cut") are padded out to a far column. In ReadsByContentAndNamesTheFileOnFailure, the std::ofstream temporary is written with the write call's arguments aligned under the opening parenthesis. The formatter wants something different in all three places, and I would rather take its output than fight it by hand.

The key constraint is that nothing semantic moves. The byte vector for the paletted bitmap has to keep every value in the same order. That includes the 62-byte pixel offset, the 40-byte header size, the 0xFE/0xFF height bytes giving the negative height, the palette entries, and the two pixel rows 0x40 and 0x80, each padded to four bytes. Letting the formatter repack the list changes only where the line breaks fall. One side effect is that the "row 0: black, white" comment ends up split across two comment lines after the row's final padding byte. That is cosmetic, and I accept it rather than fencing the literal off from formatting. For the file writes, the formatter breaks before .write and keeps the reinterpret_cast and the streamsize cast intact. The data written is identical.

The same pass touches other files that drift in the same ways. The Qt decoder test has the same ofstream write pattern. The soak program gets reflowed printf calls, a wrapped PlayMatch signature and access specifiers indented by two. Its includes are also reordered and now point at core/game.h and draw/menu_buttons.h, which probably follows headers having moved elsewhere in the tree. That part is more than whitespace, so I still need to check that those paths resolve. New sources should be written in the formatter's style from the start.

For verification, a test cannot pin down formatting itself. What matters is that the existing tests still pass unchanged. The paletted bitmap must still decode to the same four pixels in top-down order. Each damaged buffer must still be refused without touching the surface. The loader must still read files by content and name the junk file on failure. A second formatter run over these files should produce no further changes.